The whole-file read helper sits in the model module as `ReadModelFile` with `MODEL_FILE_*` results. The ASE reader, which is not a model loader, still has to pull in model code just to read bytes. The generic file-reading helper should be usable on its own, without depending on the model module.

Right now `ReadModelFile` and its `KaModelFileRead` enum are declared in the model header and defined next to `SaveModel`. It opens with fopen, uses fstat only to size a first guess for regular files, reads on to the end in blocks, and shrinks the buffer. It returns not-opened, read-error or read, and leaves `Bytes` empty unless the read succeeds. Nothing in it is about models, yet the ASE, MD2 and 3DS readers all reach it through the model module. I'll move it into its own loader unit with neutral names, `ReadFileBytes` and the `FILE_BYTES_*` values, and keep the body as it is. A thin alias left in the model header would keep the wrong dependency in place, so I won't add one.

In this reader, `KaCASEReader::Load` only swaps the call and the case labels and includes the new header. Its error text and its runtime_error stay the same. The model source no longer needs `sys/stat.h`. The existing test should keep pinning the three outcomes under the new names: a real file, a missing file, and a directory that reads as an error with empty bytes.